The fuzz regression test for the readers opens each minimised input by rebuilding, step by step, the merge and reader sequence that the open dispatcher runs. Other reader tests do the same. Each copy can drift from what the program really does when it loads a file. The test should open its inputs through the program's own load path, so that it checks the behaviour users actually get.

Right now `open` builds a `tLoadMerge` and calls `begin(false)` and `beforeFile()`. It then fills a `tReadRequest` with the first path and the scripted prompter, sets `Vari.FileName`, runs the entry's reader, and finishes with `takeReaderFile` and `endReader`. That copies the dispatcher's gathering around a reader by hand. The Scala-48/ZZ fixture, the Res2dInv helper, the ABEM test and the benchmark each hold a slightly different copy. Some of them derive afterwards and some do not, and the ABEM one also marks equal points. One shared test helper, `testload::files`, that goes through the program's load means all of them exercise the same sequence, including derivation. The fuzz test should then call it with the case's entry, the first path, append false, and the prompter.

The fixture still writes every part file. Only the first path is handed to the load, as before, and `first_` is still recorded. The `Derive.h` and `Merge.h` includes are no longer needed here and `support/loads.h` replaces them. The header comments need rewording so they no longer speak of the dispatcher. Because the load now probably also derives tables, the test's assertions should still pin down that every case ends with the reader's message and an empty data set. They should also show that nothing crashes in the derivation the load now reaches.